When the main thread pumps the main queue by hand (runUntil and similar) and waits on an HTTP request whose completion is delivered to the main queue, the wait costs a hop: the engine's worker thread has to wake, do the transfer work, and post the completion back, and only then is the pumping thread woken. The pumping thread should be able to do that engine work itself while it is idle. Tasks posted from other threads must still be noticed promptly, and the driver's event loop must not change. The engine also needs to be told when a pump ends.

Today waitForWork in the main queue does one thing: it waits on m_changed until a task is queued or the deadline passes. enqueue pushes the task, wakes the driver if one is set, and notifies the condition variable. A thread pumping by hand therefore sleeps while the curl engine's worker thread does the transfer work and posts the completions. That is an extra thread hop for every main-queue completion. The engine also cannot know whether anyone is pumping.

I plan a narrow hook: one installable wait source with four calls, takeTurn, waitAndWork, interrupt and pumpEnded. I am not giving the queue general knowledge of epoll or curl. waitForWork first returns at once if tasks are already queued. Otherwise it asks the source whether it has work for this thread. takeTurn is documented as called under the queue lock, so I call it before unlocking. If it says yes, I record m_serving and m_servingThread, drop the lock, and call waitAndWork with the same deadline. I clear m_serving afterwards and return without waiting on the condition variable. Any tasks that work queued then run in the next drain of the pump loop. If takeTurn says no, the old condition-variable wait stays as it was.

The tricky part is a task posted from another thread while the pumper is blocked inside the source rather than on m_changed. notify_all would not reach it. So enqueue checks m_serving and, under the lock, clears it and takes the source pointer. After unlocking it calls interrupt. Clearing the flag means only one interrupt goes out per serving period. I skip the interrupt when the poster is the serving thread itself, because a task queued from inside waitAndWork will be seen once waitAndWork returns. The interrupt, like wakeUp, runs outside the mutex, so the source's own locking cannot deadlock against the queue. The source pointer is raw. The header states the source must live until it is replaced, and setWaitSource swaps it under the lock and returns the previous one. pumpUntil gets a small RAII guard that calls pumpEnded on every exit, including the predicate-true return, the timeout, and exceptions. pumpEnded reads the source under the lock but calls it outside the lock.

Other code has to change alongside this. The header gets the interface and documents that the driver's event loop never serves the source. MainQueue::setWaitSource forwards to the impl. CurlEngine installs itself in its constructor and implements the protocol with extra eventfds and a separate epoll set for handing work between the pumper and the worker. The details of that hand-off still need a careful look, especially how wake() and the leader state decide who does the work.

The test should install a fake source. Its first waitAndWork queues a task, and later calls block until interrupted. A thread posts another task after a delay, and the test checks that both tasks run in order. It also checks that the source was served only on the main thread and that pumpsEnded is 1. Then, with takeTurn returning false, a short pump must not serve the source at all but must still report a second pump end. Finally setWaitSource(previous) should hand back the fake source.